Element assignments that copy one cell of a table into another cell, such as T#1=T#0, should store the value straight from where the table holds it instead of first making a separate copy. The result must not change. The value is read before the index is worked out, so an index that runs a label which replaces the whole table must still store the old value.

Today `runElementAssignment` gets the value through `elementText`, which fills the `value` string, so every copy from a cell duplicates its text. I plan to read through `elementRead` into a `string_view` that points at the table's own cell, and pass that view down to `storeElement` and `setRowText`. The risk is that the index may not be remembered. In that case it is evaluated with `in.evaluate`, which can run a label that replaces T, and the view would then point into freed text. So before any general index evaluation I copy the view into `value`, unless it already views `value`. A remembered index runs no code and keeps the cheap path. `setRowText` also has to cope with text that views the very row it overwrites. It should note the cell from the stored row, not from the view. `untilNul` must accept an empty view whose data may be null.

The test belongs in the fixed-programs suite, so it has to print the same with plans on and off. A label `表替え` replaces T and returns its argument, and it is called inside indexes, including one written as 回数+表替え(回数)-回数 so the index is not a plain one. Over three loop passes the expected output comes out the same whether each value is taken before or after the index, and therefore before or after the table is replaced.